The graphical update wizard and the command-line tool each decide on their own how an update ended, what details to show, and which revisions a device is offered. The wizard turns each download and programming status into a result page with its own checks, and the command line keeps a separate mapping with its own exit codes, so the two can drift apart for the same situation. I want one shared account of how an update run ends, covering result, details and any post-update instructions, so that both front ends report the same outcome and the wizard no longer re-implements the steps.

Today the wizard drives the update by hand. `downloadImage` runs a `DownloadImageThread`. It then maps what came back: a cancel becomes UpdateCancelled, ImageRefused or ImageMismatched becomes UpdateFailed with the thread's error message, a taken image goes on to `programDevice`, and anything else becomes UnableToConnect. `programDevice` packs the device list, the image and a memory stream over it into `ProgrammingInputs`. It hands that to `runStep` so that a worker which does not end in time keeps them alive. It then maps a null worker to "The device did not finish in time", UpdateOk to success and anything else to a failure with the error text. `showResults` takes a loose details string plus an `UpdateResult`, and it pulls post-instructions from `selectedRevision` only on success.

This is the same sequence the command-line side needs, and that side already carries a parallel mapping. `DeviceSurvey` builds a `RunOutcome` with an exit code picked by `exitCodeFor`, and `DeviceChoice::fail` takes both a result and an exit code. The catalogue step repeats the quirk of reducing to a results page and keeping the error message only for an invalid targets file. Each front end holds its own reading of the same statuses, so they can disagree.

I could leave the wizard's branches in place and only convert them into an `UpdateOutcome` at the end. That would still leave the interpretation duplicated. Instead I want a shared flow object built from the device, the revision and the image sources. It makes the worker for its current step, is told whether that worker ended or was abandoned, and holds the resulting outcome, with details and post-instructions inside it. The wizard then only shows pages: it runs the download step, moves to the programming page if the flow says the next step is programming, and shows the flow's outcome. One helper, `runFlowStep`, covers both steps. The borrowed inputs become the device list plus a shared pointer to the flow, because the flow now probably owns the image and stream that a stray worker reads. `showResults` takes the whole outcome and derives the page from it. The catalogue step passes the error message every time and leaves it to `ofCatalogueSearch` to keep or drop it, which I still need to check there.

Edge cases. Quitting is checked after the download step and again before results, as before. Cancelling now reaches the flow as `workerEnded` with finished false. An abandoned programming worker must still produce the "did not finish in time" failure, so that text has to live in the flow. In `runScan` the outcome now starts as cancelled, so `fetchCatalogue` and `scanForDevices` simply return false on a cancel without resetting it. For the revision list I want a shared helper that offers either all of a product's revisions or the newest update. When the full list is asked for, an empty list is still shown, as the old loop did, and only an empty newest-only list leads to "no update".

Other places have to change with this: the header declarations, `DeviceSurvey` returning the outcome type directly, and `DeviceChoice::fail` taking just an end value. Exit codes probably come from the end value now, which needs a look. The Start Over button stays visible for anything but success, now tested against `outcome.end`.

Tests should check the flow's outcome for each download status (refused, mismatched, no image, cancelled), for success and failure in programming, and for an abandoned worker. They should check that post-instructions appear only on success, that catalogue details survive only for an invalid file, and that newest-only and full revision lists come out as described.